Every property page of the camera viewer wires up its own controls by hand. Each has its own data exchange and dialog-init code, plus message-map entries that send selection changes, edit changes and focus loss to the same change handler. This boilerplate is duplicated on every page and easily drifts out of step with a page's parameter list. Each page should instead only declare its controls, and common handling should drive the exchange and change notifications.

Today the acquisition-trigger page overrides DoDataExchange and OnInitDialog, and it builds an 11-entry ParamRows() array from param_rows.h. Its message map also repeats ON_CBN_SELCHANGE, ON_BN_CLICKED, ON_EN_KILLFOCUS and ON_EN_CHANGE entries for every combo, checkbox and edit. All of those route to OnControlChange or OnEditChange. The exposure, camera and ROI pages do the same. Comms and configure have their own variants. The controls therefore appear in three places per page.

I plan to have each page build an array of tQvwControl once, through MakeControls(), into a const member m_controls, and to expose it through a Controls() override. CQvlPage, via qvl_page.h, can then do the exchange, initialisation and notification routing generically. I keep it as a member initialised at construction rather than rebuilt per call, so the base sees one stable table. Because MakeControls() runs during member initialisation, the control IDs it references and any members it uses have to be usable that early, which still needs checking per page.

OnApplyPage, OnRefreshPage and the extra handlers stay in the message map. The ROI page keeps its own DoDataExchange for the line-length tracking. While here I replace the raw 0xC002… values with QVL_ACQTRIG_SRC/QVL_ACQTRIG_TYPE offsets. A test should pin down that changing each combo, checkbox and edit still triggers the change path, and that the values round-trip as before.